The meter window keeps its own per-window interaction state, such as dragging the window by its client area and the history graph's drag and thumb-update bookkeeping, inside the engine's context or the engine itself. That state belongs to the window. It should live with the window, so that it follows the window's lifetime and not the engine's.

Right now the drag state sits in raw words in MeterWindowContext::windowDrag, with a static_assert to check that it fits. The history graph's drag fields and thumbPosted are reached through the engine, and UpdateHistoryThumb resets e->thumbPosted itself. But the context can go before the window does, because the engine's deferred destruction closes the window by posting. So window-owned state is tied to the wrong lifetime. I'll put a WindowDragState and a new HistoryViewState into MeterWindowRecord, the record in the window's extra slot. The history mouse handlers and LiveHistoryUpdate then take the view explicitly.

The display thread draws frames from MeterDrawFrame and has only the HWND. So this header gains MeterWindowHistoryView(window), which returns the record's view, or null for a window without one. The frame path skips the live history update when it gets null. That lookup is sound only while the window stays alive during the draw. StopDrawing's bounded wait, now MeterWaitDisplayIdle with 500, should keep that true. Because thumbPosted is raised and lowered across threads, it is atomic. The window must lower it when it takes the posted thumb message, since UpdateHistoryThumb no longer does. A test should check that a second thumb update is not posted while one is still pending. It should also check that the frame path does nothing for a window without a record.